The input-check field identifiers are still named after the old form controls: Text3 and Text4 for longitude degrees and minutes, and Combo1 through Combo5 for year, month, day, hour and minute. Anyone reading the validation rules, the command-line option mapping or the tests has to look up which control means which field. The identifiers should say what the fields mean, the rules table should read clearly, and every place that maps a field to an option name or widget should keep behaving as it does now. Validation results, messages and resets must not change.

Right now the `InputField` enum lists None, Text3, Text4 and Combo1 through Combo5. The rules table in `Rules()` ties each of these to a `ChartInput` member, a range and its messages. Text3 goes with `longitude` (-180 to 180), Text4 with `longitudeMinutes` (0 to 59), and Combo1 through Combo5 with year, month, day, hour and minute. The names carry no meaning of their own, so the tables only make sense through the old comments on `ChartInput`. I want to rename the enumerators to LongitudeDegrees, LongitudeMinutes, Year, Month, Day, Hour and Minute. In this file I only swap the first field of each rule. The members, bounds, integer flags, messages and reset strings all stay as they are.

Because the enum changes, every user has to follow. `OptionNameOf` switches on the new names and still returns "longitude", "longitude-minutes", "year" and the rest. `InputPanel::field` matters most. It currently finds the combo box by subtracting `InputField::Combo1` from the enumerator, which silently depends on the five date fields staying in order. I could keep that arithmetic under the new names, but I would rather map each field to `combos_[0]` through `combos_[4]` explicitly, so reordering the enum can't send focus to the wrong box. I'll leave a comment there that names the widgets Text3, Text4 and Combo1–Combo5, since that is where the control names still matter. The `ChartInput` comments should describe meaning rather than control names. Any other switches over `InputField` elsewhere in the project still need a look.

The existing table-driven test in `InputChecks` should keep passing once its expected fields use the new names. It should still pin down that each bad value reports the right field, message and reset text, for example "2021" giving Year with reset "1980", and "5." giving Minute with an empty reset.